The long-line typing benchmark only measures inserting characters: at the end of a long line and in its middle. Editing a long line also means erasing, and Backspace at the end of such a line currently goes unmeasured. It may still take the slow path that typing no longer takes. I want the benchmark to also time a run of Backspace presses at the end of the long line and to report their median and maximum next to the typing figures. That way a regression in erasing shows up as plainly as one in typing.

The benchmark program focuses the editor and has a lambda, typeAt, that moves the caret to a position with SCI_GOTOPOS. It then sends a run of key presses, repainting and processing events after each one, and returns the sorted per-key times. It runs this once in the middle of line 1 and once at its end. It prints the mean, median and maximum for the end, and the median and maximum for the middle. Each press is built from the typed character: its key code is the upper-case character and its text is the character itself. So there is no way to time an erasing key. Erasing is now meant to get the same fast restyling path as typing: Backspace and Delete bindings try EraseInLongLine before falling back to SCI_DELETEBACK or SCI_CLEAR.

The smallest change is a defaulted erase flag on typeAt. When the flag is set, the press uses Qt::Key_Backspace and empty text. Everything else stays the same, including the caret placement, repaints, timing and sorting. Empty text matters because keyPressEvent should route the key through the Backspace binding rather than treat it as typed text. I'd rather not write a second lambda, since the timing loop is the part worth sharing.

Ordering matters. I run the erase pass after the middle pass and before the end-of-line typing pass. I re-read SCI_GETLINEENDPOSITION for it, because the middle pass has lengthened the line. Each Backspace removes a character before the caret, so the erase pass shortens line 1 by that run of presses, or by more if it reaches the indentation. The line should still be long afterwards, but that depends on how long the loaded line is, which I still need to check. The final typing pass re-reads the line end again, so it is unaffected by where the erase pass left things. The new report line prints the median and maximum of the erase times, in the same format as the middle-of-line line. Correctness of erasing, including unindentation within the leading whitespace, is covered by the unit tests rather than here.